The object that the maker steps share is named "session", but it is really a working area. It holds the timetable state, the school records, the options and the stop flag for a run. Rename it everywhere so that its name matches this role. The steps' behaviour must stay the same.

LecturerStep takes a MakerSession reference in its constructor and keeps it as m_session. It uses that reference while it empties the lessons and places the fixed and lecturer groups. AdjustmentPass, ConsecutiveStep, GroupStep and SingleStep follow the same pattern, and Maker owns the object through a unique_ptr and exposes it with session(). The object holds the state, the school records, the options, the random source and the stop flag, so "session" misdescribes it. I am renaming the type to MakerWorkspace and the members to m_work. I am doing a straight rename rather than adding an alias, so the old name does not linger.

In this header the forward declaration, the constructor parameter and the member all change. The array m_fixedPlaced stays as it is. Outside this header, the include of MakerSession.h becomes MakerWorkspace.h, Maker::session() becomes work(), and qualified names such as MakerSession::FixKind need updating. The .cpp for LecturerStep probably needs the same local-alias edit as the others. A full build is the real test, and seeded runs should give the same timetables as before.